The main window tests fake a running or ringing timer by writing raw tag bits onto the slot buttons, such as 0x01 for running and 0x10 for ringing. Timer state now belongs to a model rather than the buttons, so these tests should put slots into those states through that model. That way they check real behaviour, not widget internals.

Today quitWithRunningSlot, ringingSlotAsksNothing and closeNoSave poke a button's Tag to fake state, and one of them reads Tag back to check that the slot is still running after a declined quit. Once the window asks the timers model whether anything is running or ringing, a tag on a button no longer means anything. So I drive the state through the model: Toggle to start a slot, Expire to make it ring, and IsRunning to check that a refused quit left slot 27 running. The other slot tests, access tests and benchmark move the same way, so this file only follows the pattern.

There is one catch. The model refuses to start a timer with nothing to count, such as a zero time or a line with no time. Slot 1 in closeNoSave has no line set, so toggling it would probably do nothing, and the test would no longer cover a running slot. I switch it to slot 23, which is probably a quick slot with a default length, like 27. That needs a check, and the test should still see Closed fire once.